The screensaver's windows do not carry the program's own window class. The picture window and the black covers over other monitors take a class that SDL picks itself, and it looks like the executable's file name, "zuk_rer1.scr". The program's dialogs already use the class "Zuk_rer1". Window managers, compositors and users' rules that match on class therefore treat the saver's windows and its dialogs as two different programs. The wanted outcome is that all of the program's windows report the same class, "Zuk_rer1". Someone who deliberately sets a different class through the environment should still get it.

Right now main sets a few SDL hints, allowing the screensaver and turning off SDL's signal handlers, and then installs its own end-signal handlers. Nothing names the X11 window class, so SDL falls back to its default. The tests show what that default is. They search `xwininfo -root -tree` for `"zuk_rer1": ("zuk_rer1.scr"` to find the picture window, and for `(has no name): ("zuk_rer1.scr"` to find a cover. So the class string is the executable name with its `.scr` suffix. That does not match the dialogs' "Zuk_rer1".

SDL reads the class from the `SDL_VIDEO_X11_WMCLASS` environment variable. I'll set it in main with `setenv(..., "Zuk_rer1", 0)`, next to the other hints. I pass 0 for the overwrite flag on purpose, so a value the user has already exported wins over mine. I could instead have set the class on each window through X after creating it. That would mean reaching into SDL's native window handles for the picture and every cover. The environment variable covers every window SDL makes with one line. It does have to be in place before SDL opens the video subsystem. I still need to confirm that this point comes ahead of the init call, but it sits beside the other early hints.

The window title is not affected. It is still decided by the name the program was started by, so the picture window keeps the name "zuk_rer1" and only its class changes. The covers have no name, and they should pick up the same class because SDL creates them too.

The two-monitor test fixture must move to the new class everywhere it searches. That covers the startup wait loop, the final `left=` count of leftover windows, the `sed` that picks a cover's window id before focusing it and sending a key, and the `windows=` count in the mirroring test. With the class changed, those patterns should look for `"Zuk_rer1"`. The tests then check the new behaviour. The picture window is found by name plus the new class, the covers are found by the new class, and a mirroring setup still has exactly one window with that class. No window with the class should remain after Escape or after a key on a cover.